The SMTP account password sits in the settings store as clear text, both when the settings dialog saves it and when a send reads it back. Where the desktop offers a keyring, the password should go there instead, filed under the account's server and user name, and the store should stop holding a copy. Without a keyring, things stay as they are. Stores written by earlier versions must keep working unchanged, and a changed server or login must not leave an old entry behind. The dialog should say where the password is kept.

Today `ReadAccount` takes the password straight from the store's "password" value, and `WriteAccount` writes whatever the dialog's password box holds back into that value. No other place is involved. So the whole job sits in these two functions plus a keyring they can talk to. I pass a `PasswordKeyring&` into both, and the settings dialog hands over the program's keyring at each call.

On reading, I ask the keyring for the entry under the stored server and user name. If it has a password, that wins. Otherwise I fall back to the store value, which is what keeps an older store, or a desktop with no keyring, working. I also record in `password_place` whether the keyring answered at all, even when it held no entry. That way the dialog can say where a password saved now would end up. I keep the read free of side effects instead of migrating the clear-text value into the keyring on the spot. The move happens on the next save, which is the moment the user is actually handing the password over.

Writing takes more care. A non-empty password goes to the keyring first. When that succeeds, the store's value has to be deleted rather than blanked, which means the store needs a way to delete a value; the file session is gaining `DeleteValue`, and whether `RegistryStore` exposes it after a `Select` still needs a look. When the keyring reports there is none, the store keeps the password as before. Any other answer, and also an empty password, goes to the store. In those cases I also remove the keyring entry for the new server and user: since reads ask the keyring first, a leftover entry would override what the store now holds.

The renamed-account case needs the old server and user name, so I read them before overwriting anything. On a first save the base key does not exist yet and reading it would fail. So I set the base key, check `BaseKeyExists`, and fall back to the store's missing-value text for the previous entry. That previous entry is removed only after a successful keyring store, and only when it differs from the new one.

Tests should use a fake keyring and pin down several cases. A successful store leaves no "password" value behind. A keyring that reports none writes the clear-text value. A refusal writes the store value and removes a stale entry. An empty password clears the keyring entry. Changing the server or user name drops the old entry. A read prefers the keyring entry and falls back to the store value. Saving into a store that has no base key yet works. The dialog should show the keyring text exactly when the read reports `ppKeyring`.